When an update commit is cut short, the staged copies it leaves behind may already carry the installed files' read-only mode, so a later run can neither rewrite nor flush them. Staged copies should stay writable until they are installed. Separately, a failure on Windows to take the folder's inherited permissions after a move goes unnoticed and should at least be logged.

Today commit() copies each installed file's mode onto its staged copy right after the flush. A read-only installed file therefore yields a read-only staged copy, and an interrupted run leaves a file the next run cannot write. The full mode should be applied only after the move in, and only from the old copy that was set aside. FileMoves::inheritPermissions returns void, so moveIn cannot tell when the DACL reset fails. removeTree clears read-only mode inline, and the \\?\ path helper native() sits in an anonymous namespace.

In the header I make inheritPermissions return bool, so that moveIn can log a failure without aborting the swap. I move the read-only clearing into makeWritable, which returns true when there is nothing to clear, so other callers can reuse it. I also expose nativePath on Windows only, which means the header needs <string>; probably a test or another caller wants long paths too. Tests should pin three things: a read-only file stays read-only after an update, a staged copy is writable after a kill, and an inheritance failure is logged.